The play rules cannot be run on their own. The frame loop works on one global field: it chooses between moving and holding the field, advances cleared levels through the shell's pack loader, and resets lives and score itself. Input changes the field directly partway through the poll (launching, firing, moving the paddle). A bot, a replay or a test therefore cannot drive a whole game frame by frame. I want the game's progress to be a single rules step over data passed in explicitly, with the player's input for a frame collected first and applied once, and the result the same as today.

Today gameStep does too much of the rules' job. It sets the camera angles from cameraYaw and cameraPitch (divided by 5 under mouse control). It works out elapsed from frameClock.clockNow and field.levelStartTime. If field.levelCleared is set it calls advanceLevel, which returns to the menu when levelNumber has reached levelCount or INT32_MAX, and otherwise increments the number, calls loadLevelOfPack and plays SAMPLE_START. It then looks at the state table's fieldMoves flag to pick playStep or holdStep. playStep also starts the music stream the first time. On the input side, fire() calls launchOrFire on the global field in the middle of the poll, and newGame sets paddle.x by hand. The rules can only be exercised through this shell plumbing and its globals.

The cause is that what the player does and what the level does next are spread across input, frame and play. What I want is one call per frame that takes the field, the player's command for that frame, the frame's times and a way to read pack levels, and reports an outcome along with the events. Inside it, the rules decide play versus hold, perform the level advance (the INT32_MAX guard goes with it, so a pack whose first level claims that number still cannot overflow), and apply the command once during the play phase. The shell then only applies events, returns to the menu when the outcome is no longer playing, places the lights from the field, and sets the camera. I prefer this to keeping the fieldMoves branch in the shell and only passing the field as an argument, because the branch and the level advance are rules and a replay needs them too.

Input becomes a command: a pointer shift, a paddle speed, a fire count and a forfeit flag. I reset it right after the step so a press counts for exactly one frame. returnToMenu clears it as well, so a press made while leaving a game does not leak into the next one. The lives, score, laser and level-number reset moves into a rules function called from returnToMenu. Light placement stops travelling as events and is read from the field after the step, which is why the light-change code in the play file goes away.

The order inside the frame matters. elapsed is still computed once from the frame's clockNow before the step, so the frame of a level advance still counts as playing, which is what restarts the music. The second enterState at the end uses the same times.clockNow, so a freshly loaded level is already in its ready phase when input reads it. I now set the camera after the step and only when the game goes on, and under mouse control turnWithPaddle runs first. The divide by 5 becomes a named scale; I need to check that it gives the same view. A pack that breaks on advance must still leave the field as it was, with levelCleared false, so the menu can show why.

Other pieces have to follow. loadLevelOfPack becomes a reader that takes a level number and fills a PackLevel. fire() and the paddle code in input only write to playerCommand. newGame no longer places the paddle. Where the music start happens now still needs a check, probably through an event from the rules.

Tests can drive the step with a fake pack reader and hand-made commands. They should pin down that one fire press launches a held ball exactly once, that commands are ignored in the ready phase, that forfeit ends the game like losing the last life, that clearing the last level or a level numbered INT32_MAX ends with a non-playing outcome and no overflow, and that a failed read leaves the field unchanged.